The rule for adding to the recent-files list is written out twice: once in MainWindow when no settings store is attached, and once in WindowSettings. The two copies can drift apart. The window should apply exactly the same rule with or without a settings store: absolute path, listed once, placed first, list cut to the cap.

Today MainWindow::addRecentFile resolves the path to an absolute one with QFileInfo. If settings_ is set, it hands the path over. Otherwise it runs its own removeAll, prepend and mid(0, WindowSettings::RecentFileCount) on recentFiles_. WindowSettings::addRecentFile resolves the path a second time and repeats the same three steps on the stored list. So the rule exists twice. I want it in one place, so I will pull it out of WindowSettings as a static function that takes a list and a path and returns the updated list. The stored case and the in-memory case will both call it. Making it static matters because MainWindow has no WindowSettings object when settings_ is null.

Once that is done, MainWindow no longer needs to make the path absolute itself, because the shared helper does it. A test should check the following on the no-settings path. A relative path comes out as an absolute one. Adding the same file again moves it to the front instead of listing it twice. The list never grows past RecentFileCount.